The settings page in the skin can only set two parts of what new downloads keep: the quality cap and the preferred container. People also want to choose a sound-only download (m4a, mp3 or opus), which subtitle languages to fetch, whether automatic subtitles may stand in, and whether subtitles go inside the video. All of these should be set from the skin, saved with the other settings, and shown back in the form they were stored in. As with quality and format today, a word the setting does not recognise should fall back to that setting's default.

Right now SkinCommands::Run keeps a static map from command names to handlers. ID_FS_qualityChange reads kSkinQuality from the skin and passes it to SettingsControl::SetQuality, and ID_FS_formatChange does the same with kSkinFormat and SetFormat. Each setter parses the word, saves, and writes the normalised word back to the skin. Four more parts are needed: sound only, subtitle languages, automatic subtitles and subtitles inside. If I add a SetX on SettingsControl for each one, I end up with six setters that are almost the same.

SettingsControl instead exposes a single SetChoice(ChoicePart, word), where ChoicePart is an enum with one value per part of the stored choice. On the command side, a small private helper SetChoice(part, variable) reads the skin variable and forwards it, the same way SetNumber already works. Inside the command map I alias the enum as Part so the entries stay short. Quality, format, sound only and subtitles each read their text variable: kSkinQuality, kSkinFormat, kSkinSoundOnly, kSkinSubtitles. The two checkboxes are different, because the skin sends separate Check and Uncheck commands for them. Those handlers pass "1" or "0" straight to settings.SetChoice and never read the checkbox variable. That is also why the Automatic and Inside parts have no ChoicePart helper call.

The edge cases sit in the word parsing. A quality of "700" must come back as "best", a format of "avi" as "mp4", "Opus" as "opus", and a language list like "en,DE,xx-?" has to be cleaned to "en, de". That normalising happens in the settings layer, which writes the kept word back to the skin. My side only has to hand over the raw text. The header needs the new private declaration, and the skin-variable names for the four new parts need to exist beside kSkinQuality.

The tests should drive each new command through Run, set the skin variable first, and check the word the skin shows afterwards. They should also check what gets stored: "Sound Only" as opus, "Subtitles" as "en, de", "Automatic Subtitles" as True, and "Subtitles Inside" as False after check then uncheck. Because four more parts are saved now, the count of store writes in the settings-switch test goes up and needs updating. The old values.quality assertion becomes one on values.choice.max_height.